The store layer still owns the class that shows standard warnings on screen. That class holds a prompter and can end the program, so the data layer is tied to presentation. Building a warning's box and deciding its halt should be plain store code. Showing the box and acting on the answer should move to the shell.

Today store::StandardWarnings keeps a Prompter and a Translator. Its show() builds the MessageBox through the static build(). It passes the box to the prompter, and then it calls prompter_.endProgram when the message has a halt and haltOn is 0 or equals the button pressed. Prompter's destructor is also defined in the store's warnings source, so the store depends on the screen abstraction. I want the store to offer only two functions over its message table. warningBox() builds the box. warningHalt() returns the halt text for a given button, or empty when haltOn names another button. The StandardWarnings and OpenRoutine classes, and the prompter header, move to the shell namespace and headers. Keeping a static member on a store class would leave that class in the wrong layer.

Every user must change, and the compiler will find them. FormRun::mayDiscard, the Station and UiSession fixtures, the benchmark, the translation-texts test and the open-routine tests all change to shell:: names. The integrity test only needs the box text, so it calls warningBox directly. It should still find "frame the delete transaction on PEOPLE. Delete transaction" in the text. The warnings tests should confirm that halts still fire exactly when warningHalt returns non-empty text. That covers messages 1 to 5 and the haltOn cases.